The test sources do not match the project's formatting style. One assertion in the FileLock patience test and a table of file-name rows elsewhere are laid out differently from what the formatter wants. They should be reflowed to match, with no change in what the tests check, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In WaitsItsPatienceThenGivesUp, the EXPECT_EQ that wraps testing::error_of around a FileLock built with path, 100ms, "busy", nullptr and a callback that bumps told puts its whole first argument on the EXPECT_EQ line. That line is probably past the column limit. The formatter would break after the opening parenthesis and indent both arguments on their own lines. The row table in the PlainFileName test has the same kind of problem: three rows per line no longer fits, so it goes to two rows per line with aligned columns.

I'll match the formatter's output exactly instead of picking my own break points, or the next format run would just undo it. This is whitespace only. The lambda, the expected "busy" text, the elapsed-time check against 100ms, the told count and the rows with their expected values all stay the same. No new test is needed. The existing tests only have to compile and pass as before, and a formatter check over these files should then report nothing.